The packed download opens the panel's USB pipes before it checks whether PicZiku.zip exists. When the file is missing, the user gets a generic USB warning and the panel is contacted for nothing. The download should ask for the file first and touch nothing on the panel. When the pipes then fail to open, it should show its own wording, "请检查USB是否连接2!!!".

Today onDownloadPacked hands everything to overUsb. overUsb opens the pipes first and, if none open, reports text::kCheckUsb. Only runPackedDownload ever looks at PicZiku.zip, so a missing file is never named before the panel is reached. I want the worker body to check std::filesystem::is_regular_file on folder / "PicZiku.zip" and to report "请先生成PicZiku.zip文件" before overUsb is called at all. I also want overUsb to take the no-pipes message as a parameter. I could fork a separate USB opener for the packed path, but that would duplicate the link setup. A parameter defaulting to text::kCheckUsb leaves the font download's wording as it is.

The header needs the new parameter and its default. The dialog test should pin the order. With no file, last() is the file message and transferCount() stays 0. After a 16-byte zip is written and the host refuses to open the panel as Busy, last() reads "请检查USB是否连接2!!!".